When the Si5344 refuses a new frequency plan, for example because its I2C register writes fail, the genlock sub-module acts as if the change half-happened. The system frame rate, the published status and source words and the saved restore-point rate already move to the new plan, while the running plan is marked as none. Nothing tries the plan again unless the same request arrives. A refused plan should leave everything on the plan that actually runs, including after the lock timer runs out. It should also be retried, a bounded number of times, until the chip accepts it.

Today kvrFsmSi5344ChangeGenlockPlan does its downstream work before it touches the hardware. rateForSource calls kvrGenlockSaveFrameRate for the HEAD_A_RES, URS and ExtSync sources as soon as it works out the rate. After that the status is invalidated, liveRate is set, and the status and source words are published. Only then are the MGT video clock disabled, the Si5344 plan selected and the FSM reference and frame-rate bit written. If any of those writes fails, s.planId becomes GENLOCK_PLAN_NULL, but programmingInProgress and waitForLockRecovery are still set and the lock timer is still started. An error saying the rate "stays invalid" is logged. By then the restore point and the status words describe a plan that never ran, and the lock timer's expiry carries on as if one had.

The fix is to decide before moving anything downstream. I split the hardware writes into programPlan, which writes the Si5344 first and the FSM reference and rate bit only when the chip accepted the plan. That way a chip refusal leaves the FSM registers as they were. rateForSource no longer saves anything. It hands back a save reason, and the save happens only after programming succeeds. Before invalidating, I snapshot the status with kvrGenlockSi5344GetGenlockStatus so a failure can be put back with genlockStatusRestore. On failure, liveRate, planId, planSource, the flags and the lock timer stay untouched. The video clock is re-enabled unless an earlier change is still in progress, because that change owns the clock until it locks.

The retry comes from a sub-module timeout event with its own value, handled in timerExpired before the lock-timer branch. I could keep the old approach of clearing planId so that a repeat request gets through. That depends on the controller resending, and it leaves the running plan unknown. Looping inside the call would block the event thread while the bus is faulty. The pending plan and source, a retry count and a running flag live in the state struct. scheduleRetry arms the timer, or logs and drops the pending plan once the retries reach GENLOCK_RETRIES_MAX. The retry itself goes back through kvrFsmSi5344ChangeGenlockPlan, so a later success follows exactly the normal path.

There are several edge cases. A new request for a different plan or source resets the count. A request equal to the running plan means the newest decision is to stay, so it drops any pending plan, and a timer that fires afterwards finds nothing to do. The timer is not armed twice if it is already running. If starting the timer fails, I log that the plan waits for the next change. A success clears the pending plan and the count. The failure log now names the rate and plan that stay, plus "try N of M", so the retries can be followed.

One case stays open. The chip may accept the plan while an FSM write fails. programPlan then returns 0 and the plan is retried, but the Si5344 already runs it. The retry rewrites everything, which is probably fine, but it still needs a look.

The test should inject I2C write faults on the Si5344's address in the card simulator and drive head A to 1080p50 so plan 4 is requested. It should wait for the refusal and for a later try, long enough that a lock timer would have expired. Then it should check that the log has no GENLOCK_PLAN_CHANGED, no 5000 frame-rate event and no video-clock re-enable. The status bytes should stay as they were, the FSM rate bit should stay 0 and the restore point should not hold systemFrameRate=5000. Finally it should clear the faults and confirm the plan is then taken.